The command-line export is too narrow. Today `--export-png` and `--export-thumbnail` take exactly one output file and one document, and the PNG is always 512 × 512. I want these additions:

- `--export-png … --size N` for a larger, vector-drawn picture.
- `--export-svg`.
- Export of many documents into an existing folder, one file each, named after the document.
- `--worksheet`: a printable A4 PDF of pictograms in a grid, with options `--per-page`, `--names`/`--no-names` and `--cut-lines`.

One bad document should not stop the others. The help needs an example for every command and should explain the exit codes. Teachers need printed sheets and larger pictures without opening the editor.

Right now `main` sends `--export-png` and `--export-thumbnail` to `exportPicture`. It rejects anything but `argc == 4` with code 2. It then forces the offscreen platform unless `QT_QPA_PLATFORM` is set, and parses the single document named in `argv[3]`. Finally it calls either `WriteDocumentThumb` or `WriteExportPicture` with assets loaded from the Base folder. Any exception gives code 1. There is no place for options, several documents, another format, or a multi-page output, because the argument shape is fixed in `exportPicture`.

Growing `exportPicture` with flag parsing would bury a lot of logic in the entry file, and it could only be tested by running the process. I'd rather move all export parsing and writing into its own unit, `RunExportCommand`. It takes the command name, the remaining arguments as a `QStringList`, and the Base folder, and returns the exit code.

`main` then keeps only the process concerns:
- choosing the offscreen platform,
- creating `QGuiApplication`,
- converting `argv` with `fromLocal8Bit` so Polish file names survive,
- locating folders through `ProgramFolders::Beside`.

The command name is plain ASCII, so `fromLatin1` is enough for it. Dispatch becomes a loop over the four command names. The document-pictures include leaves this file, and the folders include comes in, since `ProgramFolders` is still used here.

The count check that lived here has to move into the new unit, together with the other argument errors. Those still return 2:
- a missing output or document,
- `--size` outside 64 to 4096,
- a `--per-page` value other than 1, 2, 4, 6, 12 or 20,
- conflicting `--names`/`--no-names`.

When the output is an existing folder, each document gets its own file named after it. A document that fails to read is reported and the loop continues, and the final code is 1 if anything failed. This split of 0, 1 and 2 is what the help now promises. A single output file with several documents is probably an argument error. `--size` without a value, or with a non-number, must also give 2 and not be read as zero.

The worksheet lays documents out in the given order, 12 per page by default, with names shown by default. Extra documents continue onto further pages. I expect the editor side to share the same layout code, because the window is gaining an "Arkusz do druku…" action. That action sits in the document list's menu and on Ctrl+P, and it writes Result/Arkusz.pdf through `WriteFolderWorksheet` after a `WorksheetDialogs` question. Keeping one drawing routine means the printed sheet looks the same from either path.

The editor side brings its own adjustments:
- The list menu now holds two actions, so the test helper `DeleteRowFromMenu` must trigger only `usupiktogram1`. Otherwise it would also open the worksheet dialog.
- The caption test gains `T_Worksheet`.
- `T_Form` needs `buildWorksheet` called from its constructor, and an overridable `openPdf` so tests don't launch a viewer.

The help text is rewritten so every command sits on its own line with its description and an example below. This replaces the two-column layout, which no longer fits the long option lists.

Tests for `RunExportCommand` should pin down:
- the exit codes, including a mixed batch returning 1 while still writing the good files;
- folder naming;
- the bounds 64 and 4096 accepted, and 63 and 4097 rejected;
- a rejected per-page value;
- the default 512 PNG size;
- an SVG that parses;
- a worksheet PDF whose page count follows from the documents and the per-page value.